Every server command (Ping, Show Status, Show Processes, Kill Process, Shutdown, Flush Privileges, Flush Hosts) opens with the same few lines: check that a server and user are chosen, open a command connection, and stop quietly if either step fails. Each copy differs only in how it connects and to which database. The repetition hides those differences and invites drift whenever a command is added or changed. I want the shared opening written once, with each command keeping only its own work, and no change in what any command does or says.

Today each command in this file starts by calling HasServerAndUser, returning if it fails, building a CommandConnection on the context, and calling Open, returning if that fails. Only then does the real work begin. The variations are small. Ping opens with ConnectCall::RealConnect and the database from context.connectionInputs(). FlushPrivileges opens RealConnect on "mysql". FlushHosts opens with ConnectCall::Connect. ShowStatus, ShowProcesses, KillProcess and ShutdownServer call Open() with no arguments. ShowStatus is the odd one: it runs that opening in an inner scope, prints host and server info, closes, and then opens a second connection for the rest.

I plan to write the opening once as a small helper in the anonymous namespace. It takes the context, the connect call and the database, plus the command's body as a callable that receives the open connection. It returns whether the body ran. A second overload takes only the context and body, for the commands that use Open() with no arguments. It passes RealConnect and an empty QString. Before I rely on that, I need to check that these really are Open's defaults. If they are not, those four commands would quietly change how they connect. The same check covers FlushHosts, which will pass an empty database where it passed none before.

The helper is a template over the body, not one taking std::function. That way the lambdas stay plain callables with no type erasure, and they capture the context by reference as the old code used it directly. I also considered folding the HasServerAndUser check into CommandConnection::Open. I am not doing that, because ShowStatus opens a second connection after checking only once. Putting the check inside Open would run it, and perhaps report the missing server, a second time. The bool result exists for ShowStatus. It has to stop before the second connection exactly when the first stage did not run, as the early returns do now.

The edge cases are about what stays the same inside each body. A return inside a lambda now leaves only the lambda. The old code returned from the whole command, but nothing follows the body in those commands, so this is harmless. That covers ShowProcesses and KillProcess when SHOW processlist fails. Those paths also skip conn.Close(), as they did before. I keep each body's exact order. ShowProcesses runs the query before Ready. FlushPrivileges and FlushHosts call Close and then Ready. KillProcess still sends KILL only for an id exactly as listed. The comment about the lower-case "mysql" database moves above the call that names it.

Nothing outside this file needs to call the helper, since it stays in the anonymous namespace. The command functions keep their signatures and return void. The test fixtures are being consolidated onto a shared server window fixture at the same time. I should confirm the tests of these commands still build against it, but their expectations should not need to move.

Tests should pin the behaviour that must not drift. With no server or user chosen, each command stops after HasServerAndUser has had its say, and no connection is attempted. When Open fails, nothing further is said. Ping connects to the database from the connection inputs. FlushPrivileges connects to "mysql", and FlushHosts uses the plain Connect call. ShowStatus does not open its second connection when the first one fails. KillProcess answers "Invalid thread ID!" for an id that is not listed, including an empty one from Cancel.